The manager's window test and its end-to-end test each carry their own copy of the code that sets up an offscreen, never-destroyed Qt application, differing only in the program name. I want one shared setup in the test helpers so the two copies cannot drift apart.

Right now the window test's fixture, MgrWindow, calls a file-local EnsureOffscreenApp. That function keeps static argc and argv built from a fixed char array named "manager_main_test", sets QT_QPA_PLATFORM to offscreen, and creates a QApplication only if no QCoreApplication exists yet. It deliberately never deletes that application, because the pointing device created by synthesized mouse events must not outlive the application at exit. The e2e test has the same body under the name "manager_e2e_test". I am moving this into the shared test header, which already holds the scripted boxes and the event pumping, as an inline function that takes the program name.

The function's statics must stay alive, because QApplication keeps references to argc and argv. A function-local static std::string copied from the argument stays alive, and argv can point at its data(). The name is captured on the first call only. That is fine, since each test program passes a single constant name. The header needs to include QApplication. A test should check that repeated SetUp calls reuse the one application and that the program exits cleanly.